In the export-format dialog, and in any window built from the same control tables, a group box's title can appear above the group's frame on some styles. It then reads like a caption for the whole window instead of a label for the group. The title should sit inside the frame, at its top left, so the frame clearly encloses both the title and the controls. This should hold whatever style is active, and the title should still show its mnemonic and be drawn greyed when the box is disabled.

Today makeGroupBox just creates a plain QGroupBox on the window, so the frame and title are placed wherever the active style chooses. Some styles reserve space for the title above the frame's top edge and draw it there. Because our layout table already places the group's controls below where the title goes, the only thing wrong is how the box itself is painted. Its geometry and children do not need to move.

I could set a stylesheet on the box, with a margin-top and a subcontrol-position, but stylesheets replace the native look and behave differently from one style to another. A QProxyStyle that wraps the current style and is set on just this box keeps everything else native. I will override subControlRect for CC_GroupBox. SC_GroupBoxFrame becomes the whole option->rect. SC_GroupBoxLabel keeps the base style's size but moves down to a small inset from the top, and left to at least twice that inset from the edge. All other parts and controls pass through unchanged.

Overriding the rectangles is not enough on its own. The base style's drawComplexControl for a group box still leaves its own room for a title above the frame. So for CC_GroupBox with a valid QStyleOptionGroupBox I paint it myself. I draw an antialiased rounded rectangle using the palette's Mid colour as the pen and a slightly darkened Window colour as the fill, half a pixel in from the edges so the line stays crisp. Then I draw the text with drawItemText, using AlignLeft, AlignVCenter and TextShowMnemonic, and pass the enabled state so a disabled box greys its title. Anything else, including a missing option cast, goes to the base implementation. The style is given the box as its parent so it is deleted with the box. A shared instance would also work, but this keeps ownership simple.

A test should grab the real dialog's group box as the user sees it. It finds the frame's top edge as the first row clearly darker than the window colour, sampled to the right of the title. It finds the title's top as the first dark pixel near the left, above the first radio button. Then it checks that the frame lies above the text. Scaling the offsets by devicePixelRatio keeps the test valid on high-DPI screens.